When a backup or a database compaction is killed halfway through, the next start should clean up what it left behind, without any message. Today the clean-up covers the backup's temporary archive and its database snapshot. It does not reliably cover the journal SQLite writes beside that snapshot, or the compacted copy `kerfa.$$$` and its journal. Those stay in the data folder. A leftover `kerfa.$$$` could also get in the way of the next compaction.

The clean-up must stay narrow. It should remove only regular files with exactly those names. A folder or a symbolic link with such a name is the user's and must be left alone. A name that differs only in letter case is also not the program's.

The existing start-up test for killed backups plants a half-written `.teil` archive, a `.teil.Xa3bQ9` variant, the snapshot `.kerfa.mdb.sicherung`, and a half-unpacked `.rueckgewinnung-` folder. It then expects only `.teil.zu-lang` to remain among the hidden `.kerfa*` files. It never plants a journal, and it says nothing about compaction. A real kill while SQLite writes the snapshot or the compacted copy leaves a second file, the `-journal` beside it. So the list of names the start removes probably has to grow by `.kerfa.mdb.sicherung-journal`, `kerfa.$$$` and `kerfa.$$$-journal`. I still need to check the start-up clean-up itself to see exactly where that list lives.

I extend the existing test by writing those three files, and I assert that no `*$$$*` file, hidden or not, survives the start. Writing fake files is cheap, but it only proves that the names I typed get removed. I also want proof that these are the names a real interrupted write produces.

That is why I add a test that truly kills the backup mid-copy. The test closes the session's database in the parent. A child process started through `test::imKind` then opens its own connection and arms `test::abbrechenBeimSchreibenVon` on the snapshot path, so the process ends the moment SQLite writes there. The child then runs `sicherungErstellen`. Killing the test process itself is not an option, and a connection shared across a fork would make the result meaningless. The child must leave with `AbbruchpunktStatus`, a snapshot of non-zero size, and a journal that is a regular file.

After that, the next start must show no text. Both files must be gone, no `.sicherung` or `.zip` file may remain, and the data must be unchanged: one animal, and `EINSTELL.K90` still reads "jetzt". The compaction suite gets a matching kill test. That test also runs a second compaction afterwards, to show the name `kerfa.$$$` is free again.

The edge cases decide how the clean-up may match. The deletion must not follow a symbolic link, must not recurse into a folder, and must not compare names case-insensitively. A user might keep a folder called `kerfa.$$$`, or a link named like the snapshot that points at their own note. Removing either would destroy something the program never made. So the second new test runs twice. Once, every leftover name is a folder holding `drin.txt`. The other time, every leftover name is a link to `notiz.txt`.

After the start, each folder must still be a real directory with its content intact. Each link must still be a link. The target `notiz.txt` must still read "meins". The `.teil` name is in the list too, so the archive leftover follows the same rule. In both runs, `KERFA.$$$` and `.Kerfa.mdb.Sicherung-Journal` are written as ordinary files and must survive unchanged.

Beyond the clean-up code, the tests need the support header `abbruchimkind.h`, included here and in the compaction test file. It provides the child-process runner, the write hook on a raw SQLite handle, and the exit status. The database context must hand out its handle through `handle()` for the hook to attach. If these pieces do not exist yet, they come with this work.